The step machine's table of select tokens in the refreshing item dialog command is hard to read. Every shared token and answer is spelled with the item_dialog prefix, and there are two separate piles of using-declarations that only import those names. The result is a wide, noisy table and a stale comment. I want the file to read as cleanly as the rest of the family-based code, with the machine's behaviour left exactly as it is.

Today the file pulls in family and family::act wholesale. The item_dialog names come in by hand instead. The select_tokens array spells out item_dialog::object_token, position_token, marked_token and the rest. Two using-declarations import on_answer and off_answer. Further down, after using namespace key, eight more using-declarations bring in the same tokens again so the step rows can name them bare. Importing the item_dialog namespace once, beside the other two, lets me drop both groups of declarations and write select_tokens with plain names.

I'd rather widen the import than keep the declarations, because the command already uses namespaces this way and the header names its own parameters separately. I still need to check that nothing in item_dialog now collides with the command's own names. The likely clashes are the Cell enumerators, the parameter constants, the key names and aux_window_token. aux_window_token stays local at 2489.

The comment should also say what is true. The order of select_tokens is the order of parameter_fields. Only the window flag's token belongs to the command. The other tokens and the on/off answers are the item dialogs'.

A test should pin down that the token order and values are unchanged and that the machine walks the same states. The nine tokens should still be tested in the same sequence, with the window flag's answers resolving to the shared on_answer and off_answer.